In the renderer bounds test, a few statements run past the project's line-length limit. These are the two renderer lookups and the expectation on the reported "renderer levels out of range" message. The test should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

RendererSizesAndLevelCountsAreBounded fetches the "deep" and "flat" renderers. Each lookup goes through ids.renderers.find(spriteRectIdOf(result.getUserPointer(...))), and each of those statements sits on one line that is too wide. The reported(PEL_REPORT_MESSAGE, ...) expectation is wrapped with its second argument aligned under the first, which is not how the formatter lays it out. I will rewrap the declarations so the initializer starts on a continuation line. For the expectation, I will break after EXPECT_TRUE( so both arguments fit on one indented line. This is the style the formatter produces, and it is better than hand-tuned alignment that the next formatter run would undo.

Nothing semantic moves. The message text, the expected width 0u, the level counts 4096u and 0u, and the getBool(u"font") check all stay the same. There is nothing new to test. The check is that the test still passes and that the formatter leaves the file untouched. Other test files are being touched in the same sweep, so I will probably rerun the formatter over the whole test directory to confirm it is clean.